A picture drawn in bands on a bitmap comes out with different pixels from the same picture drawn whole. Today, whether a path with far-reaching curves is cut, and how its curves are split, depends on the area being drawn, so each band flattens curves differently. The output should be the same however the picture is split into bands, and drawing such paths should still stay cheap.

Right now a path is kept aside for cutting only if it reaches kCurveCutMargin (64 surface units) beyond the area that can be drawn. In CurveCut a curve is halved only when its reach is Across, and the size it is held to is the larger side of that area. So a band and the whole picture halve the same curve at different points. Cairo then flattens different pieces and the edges land on slightly different pixels. I want every input to that decision to be independent of the area. Any path larger than a fixed kCurveCutSide of 256 units either way is kept aside. A curve is halved until each piece is at most kWholeCurveLines lines and no larger than kCurveCutSide, or lies wholly outside the area. Halving is exact at t = 1/2, so splitting curves inside the area changes nothing but the pieces Cairo flattens.

The cost is more pieces, and so more lines counted by curvedPathLinesDrawn, which now covers all large paths rather than only far-reaching ones. Its comment and the comment on keepCurvedPath need the new wording. In the test of curves reaching far off the bitmap, the curve cases' bound on mostLines goes from 16 to 32 per curve, which keeps the work bounded. The spiral cases stay at 40. A test should probably also check that banded and whole drawing give identical pixels.